Capture processing currently runs on 10 ms frames, with extra machinery for that frame size. Return it to 20 ms frames. The speech-onset test should also stop going easier on LPC-10 rates: every utterance's start, at every rate, should be heard within a decibel of its peak.

Today CaptureProcessing uses FrameMs of 10 ms. ActivationOpenMs of 60 ms gives the gate six frames to open, and PreRollFrames comes from that as 100 ms. VoicePreprocessor keeps mFloorRise, which scales the 1.014 per-frame noise-floor rise to the frame length so the floor climbs about 3 dB a second at any frame size. The onset test holds Opus to EXPECT_HEARD_AS_SAID. Non-Opus rates only have to stay below -0.1 dBFS and within 2 dB under the said peak, on the grounds that LPC-10 rebuilds its own peaks.

I am moving back to 20 ms frames. That lets the gate use VoiceActivation's own default open run, and PreRollFrames becomes DefaultOpenFrames + 2. I am also dropping mFloorRise, so the floor again rises by a fixed 1.014 per frame. That rate is only about 3 dB a second at 20 ms frames, so the comment has to say so. Any preprocessor built with another frame size will learn its floor at a different speed, and that still needs a look. The short VoiceActivation constructor forms probably already default the hangover and open frames, but I will confirm. The test should then pin every rate and voice-activation setting to the same one-decibel bound, with no LPC-10 branch.